The log-template detector reads every line closely, and on large inputs that costs too much. A quick whole-text pass should first count which lines could have a template. To do that, it needs the event-line rules that only the template module holds today: the event words, the minimum token count and the byte limit. The detector's decisions must not change.

The templates header today exposes kMinEventTokens and kEventWords, but kMaxEventLineBytes is 160 and lives in the source file's anonymous namespace. is_event_word lives there too. It trims the punctuation in "(),.:;[]{}" and accepts a core of 3 to 9 bytes that matches an event word with ASCII case ignored. The census in the detector needs the same test, fed through a function pointer, plus the byte limit. If I copied them into the detector, the two copies could drift apart, and the census then might no longer err only on the safe side. So I move the constant into the header next to kMinEventTokens, and I declare is_event_word there.

While moving it, I add an early rejection. A token shorter than 3 bytes is out. So is a token longer than 9 bytes whose first and last bytes are both outside the wrapping set, because trimming would leave it unchanged and too long. The census will call this on many path-like tokens, so the shortcut matters. A test should pin down that the results are unchanged for wrapped words such as "(job)," and "[request]", for long wrapped tokens, for case variants, and for long unwrapped tokens.